Taking a large JPEG or WebP is slower than it should be. The picture is packed once as Exact black, and then converted again in full to Threshold, which lossy pictures always end up using. The levels are also cleared before decoders that write every row anyway. A lossy picture should be packed straight into the conversion it will be shown in, with the same sprite, marks and note as today, so that large photos open faster.

Today the Canvas always packs Exact black flags row by row while each row is still in the cache. For a lossy format, startConversion then ignores that work: it reconverts the whole picture at Threshold with kDefaultThreshold. It keeps only anySet from the first pass, to choose between kLossyThresholdNote and kThresholdNote. A rotated JPEG is even worse, because it does an Exact black convert after orienting and then the Threshold convert. The Canvas constructor also fills every level with kTransparent, even for plain BMP, JPEG and WebP, which write every row or throw.

My plan is to tell the canvas up front, through startAtThreshold, that it packs at Threshold. It uses a branch-free per-row flag pass, and that pass also records whether any level is pure black, which is what anySet used to report. The note logic moves into thresholdNote so that the canvas and startConversion share it. finish() probably has to set the conversion and note. startConversion must then return early when the mode is not ExactBlack. The rotated-JPEG path reconverts with taken.conversion instead of the default. A Rows flag lets decoders that write every row skip the clearing. RLE BMP still clears because it can leave pixels unwritten. Separately, opaqueLevel replaces the division with a float multiply so that it vectorises. The multiply must truncate exactly for luminances up to 255000, and black still has to map to kBlack.

Tests should pin down several things. JPEG and WebP sprites and marks must equal those from palvorn::convert at default Threshold, including for rotated JPEGs. The note must name the format only when pure black is present. opaqueLevel must match luminance / 10 across every luminance that can occur. Invalid levels must still set both bits. Plain and RLE BMPs must decode unchanged.